The design browser draws every thumbnail on the GUI thread whenever a cell asks for one. Opening a large folder therefore freezes the window until every picture is drawn. Cached pictures also go stale in two cases: when a design's control file is rewritten, and when the colour table changes. Today the cache only notices a change to the design file's own modification time and length. I want thumbnails drawn off the GUI thread. A page should still look complete when it first appears, and later pictures should fill in as they finish. The cache should redraw whenever anything a picture depends on changes.

The provider's synchronous Get(path, size) looks up a string key in an LRU list of at most kCapacity entries. Each entry records the file's modification time and length, and on a miss or a mismatch the provider calls Draw right there. Every cell that asks for a thumbnail blocks the caller until the design is parsed and rendered. The freshness check covers only the design file itself. A rewritten control file or a changed palette_ still returns the old picture, because neither is part of what the entry remembers.

I want one value that captures everything a picture depends on, and I want that value to be the cache key. That is TThumbnailKey, which probably holds path, size, the file's and control file's stamps, and something that tracks the colour table. Then staleness stops being a separate check on the entry: a changed input yields a different key, which misses the cache, and the old entry ages out of the LRU. TEntry shrinks to key plus thumbnail, and index_ is keyed by TThumbnailKey. That means the key needs qHash and equality, which still need a look in their own header. KeyFor computes the key for the current state of the file and palette, and returns nothing when the file does not exist. Forget must still drop every picture of one path, so it now scans entries by the key's path rather than matching a string prefix.

For drawing, I am splitting the API into KeyFor, Cached, Request and WaitFor, not keeping Get and making it return a placeholder. A placeholder-only Get would show a page of empty boxes on every scroll. WaitFor with a deadline lets the view block briefly for the visible keys, so a page usually appears whole, and anything drawn after that arrives through onDrawn. The provider becomes a QObject so results can be delivered on the owner's thread. TakeResults drains the worker output, Store puts each picture into the cache, and then onDrawn fires. The cache, drawing_ and the callback all stay single-threaded, and only TThumbnailWorkers touches other threads. The drawing moves out to thumbnaildraw, and SetDrawer lets tests substitute a drawer that holds designs back.

There are several edge cases. Request must not start a second job for a key that is already in drawing_. workers_ is declared last so it is destroyed first, and its threads finish before cache_ and drawing_ go away. A result whose key is now stale still gets cached, which is harmless since it will simply age out. Clear needs a decision about pending jobs; probably it leaves them running and drops only the cache. The browser views that called Get must be rewritten to use KeyFor, Cached, Request and WaitFor and to repaint from onDrawn.

Tests should check the following. A cached key returns without any drawing. Rewriting the control file or changing the palette yields a new key and a redraw. Request is idempotent while a draw is pending, which DrawingCount shows. WaitFor returns at its deadline when a held-back drawer has not finished, and returns early once all the given keys are done. onDrawn sees the picture already cached. Forget removes every size of a file. Eviction keeps CachedCount at kCapacity.